The panel frame tests build and tear down their own ImGui context by hand, using a fixed display size, frame time and font atlas bake. This setup is probably repeated in other UI test fixtures. Tests should share one headless setup so that the fixtures stay consistent and shorter.

Right now PanelFrame::SetUp creates an ImGui context. It clears IniFilename, sets DisplaySize to 1600x950 and DeltaTime to 1/60, and calls GetTexDataAsRGBA32 so the font atlas is built before any frame runs. TearDown resets uiLanguage() to 0 and destroys the context. Other UI tests probably copy this block, so each fixture can drift on size, timing or the font bake. I'll move it into a shared RAII helper, test::HeadlessInterface, in the test support headers. Its constructor does the context setup and its destructor destroys the context.

The fixture then holds the helper as a member, ui, and drops SetUp. A member rather than a base class keeps PanelFrame deriving directly from ::testing::Test. TearDown keeps only the uiLanguage() reset, which runs before the member is destroyed, so the context is still alive at that point. The helper must keep the same 1600x950 size and the font bake, or the frame() stack checks may behave differently. I also need to check whether other fixtures should switch to the helper.